The serial port's idling is built on guesses. Each idle call waits a millisecond or a few, picked from counters that reads and writes keep up to date. It also branches on whether the clock is real or simulated, and in the simulated case it looks at the device's receive count itself. A caller that will happen to wait much longer still wakes every few milliseconds, and the same clock branching recurs in other ports. The port should give the processor away for as long as its caller is prepared to wait, and still return as soon as input arrives or the device fails. How a real or simulated clock spends that time should be decided in one place, not in each port.

Today `Win32Port::Idle` asks `platform::CurrentClock().IsReal()`. On the system clock it calls `WaitForActivity` with a bound of 1 ms, or 4 ms once `idlesWithoutTraffic_` passes 20 or `awaitingInput_` is set. `WriteBuffer` and `ReadBuffer` maintain those fields. On a simulated clock it only polls the device, reads its state, and pauses a millisecond unless `readSinceIdle_` is set or `rxCount` moved since the last idle. `WaitEvent` loops on `TakeEvents` and `Idle`.

The root trouble is that the port never learns how long its caller means to wait, so it has to guess a bound. A bound below the kernel tick reprograms the timer on every wait. The counters exist only to stretch the bound when the line looks quiet. The simulated branch needs its own bookkeeping to decide whether time should move.

I want the caller's deadline to reach the port. A new idle entry point takes a `platform::Deadline`, and `Idle` becomes that call with a one-millisecond deadline. The clock-kind decision moves into the clock: `IsReal` gives way to `Clock::Idle(ms, wake)`. There, the system clock hands `wake` the whole bound so the thread sleeps in the kernel. A simulated clock lets it only look and pauses a millisecond when nothing happened. My wake callback is just `WaitForActivity(bound)` and reports true unless the result is `ETIMEDOUT`. The alternative the code suggests, keeping the `IsReal` branch and tuning the heuristics, would keep the same branching in every port, so I drop it. That lets me delete all four tracking fields and the updates to them in `WriteBuffer` and `ReadBuffer`.

Edge cases. `ETIMEDOUT` now counts as success, like `kDeviceOk`. The bound passed is at least 1 even when the deadline's remaining time is 0. With no device the port still pauses a millisecond and succeeds. A device that fails still pauses a millisecond before `FailDevice`, so a caller that ignores the failure does not spin. `WaitEvent` is subtler. Only input wakes a wait on the device, so the other events would go unnoticed through a long sleep. I route it through the shared wait helper in comm/Wait.h with an unbounded deadline, checking `TakeEvents` every `kQueueLookMs`. A `TakeEvents` error maps through `MapSystemError`, and a negative idle result is still returned.

Other code has to follow. The header declares the new override and drops the fields. `SystemPort::Idle` moves to `platform::Idle` in the same way, and it probably needs `<cerrno>` for `ETIMEDOUT`. Any remaining callers of `IsReal` need a look, because that method goes away. Transfer's stall loops are being reworked onto a retry helper at the same time. The clocks must implement the new `Idle`, and the clock interface gains `Microseconds` for finer pacing.

Tests should pin down several things. On a simulated clock, idling with nothing arriving advances time by a millisecond per call. Idling while input is present advances none. A long deadline on the real clock returns early when a byte arrives. A vanished device fails after a pause rather than spinning. `WaitEvent` still reports non-input events within roughly `kQueueLookMs`, and it still fails at once for a zero mask.